Outage detection is blind at the start of a run. Until the statistics collection has settled a period for a frame type, any silence is ignored, so a one-hertz link that goes dark five seconds in, and stays dark, is never reported. The whole link should be judged as soon as its first few frames show its pace. The fastest stream's pace should decide it, and bursts of back-to-back frames should not fool it. Per-type outages may still wait for a known period. Operators need early blackouts counted like any other.

Today the receiver's health check only opens an outage once the collection knows a frame type's period. The existing test shows the consequence plainly: six frames at one hertz, then seven seconds of silence before the period is known, and nothing is judged. That is the blind spot. The collection needs a fair number of frames before it commits to an estimate, so a link that dies early in a run goes unreported for its whole first stretch.

I want a provisional pace for the whole link, taken from the first few intervals between frames. I will take the median interval, not the mean. The test I have in mind feeds one nine-second gap among one-second intervals, and the answer should still be one second. I then round it the same way the collection rounds its estimate, so the provisional figure agrees with what the collection later settles on. Rounding 0.7 s to 1.0 means a whole number of frames per second. 0.25 s stays 0.25, and 5 s stays 5. An empty list gives zero, meaning no pace yet. I will make this a free function, ProvisionalPeriod, so it can be tested on plain numbers apart from the receiver.

Several types may be running at once, so the fastest provisional period judges the link. I will not let the slowest one decide, because a fast stream that stops says the most about the link. Bursts are the trap here. If a type sends a second frame 10 ms after each one, its intervals alternate between 0.01 and 0.24. A naive median could come out near zero and make the link seem to fail at once. Frames that close together have to count as one arrival when I gather intervals. Whole-link outages keep the least threshold of 5 s after the last frame. The outage records the last frame as its start and the first returning frame as its end. The end event fires only after two provisional periods of frames have arrived again. Per-type outages do not change: they still wait for a known period, so HealthCounts keeps typeOutages at zero for a link-only outage. The events carry wholeLink to tell the two kinds apart.

There are edge cases. Two frames give only one interval, which is too few to tell a pace, so the old "no outage before the pace is known" test must now start with just two frames. Its later stretch sits right at the threshold: 4.9 s after the last frame, with the next frame due at a full 5 s. A link judged on arrival could trip there. I expect to add one frame just before that mark so the test still pins "under the threshold" and not a boundary tie, and I need to check how arrival and CheckHealth order against each other.

The tests should pin the following. A blackout five seconds into a one-hertz run opens one whole-link outage at 10 s and closes it at 18 s. It runs from 5 s to 16 s and lasts 11 s, with no type outage counted. With a two-second type and a bursting quarter-second type, no outage shows at 7.7 s, one shows at 7.8 s after the last frame at 2.76 s, and recovery comes at 10.5 s. ProvisionalPeriod also gets its own table of cases.

Outside this file, the events report has to count whole-link outages on their own, for the Source and the Listener separately, and the CLI summary and JSON have to show them. Those pieces change alongside this one.